The past-the-limit amplitude file we generate for benchmarks and tests always fills the space after the 8191 samples with full ten-column lines, or with ten-column lines whose last one ends in a unit and gets the file refused. We have no large file whose extra lines are shorter: cut after the second amplitude curve, so that no line past the limit has ten numbers. We want such a file, and a 100 MB dump benchmark of it alongside the existing ones, so that we can see how the viewer copes with this shape.

Today writePastLimitFile takes a bool refusedLastLine. It writes the 8191 samples through appendMeasurementLine. It then builds a roughly one-megabyte block of further lines and repeats it while written plus the block plus a final line still fits within size. When the flag is set, it inserts "deg" before the last line's "\r\n". A bool cannot carry a third shape, so I am replacing it with a small three-valued enum: ten columns, four columns, and the refused last line. That keeps each caller's intent readable. The alternative was a second bool, which would allow a meaningless combination.

I am producing the four-column lines from the normal line text rather than writing a second formatter. I take what comes before the first "\t0\t0\t" and append "\r\n". I apply this through one lambda to both the repeated block and the final line, so no ten-column line slips in at the end. This depends on appendMeasurementLine actually producing that sequence right after the second amplitude curve, and that still needs a look. If the sequence is missing, QByteArray::left with -1 probably returns the whole line, giving a ten-column line plus a stray "\r\n", which is quietly wrong. The size loop and the 8191-sample head stay the same.

Both callers have to change. The benchmark's dumpAgainstLineCount derives refusedLastLine from the enum and gains a fourColumns100MB capture. The test helper maps its bool onto the enum. A test should check that no line past the 8191 samples has ten numbers, that the file size is at most the requested size, and that the viewer does not refuse the four-column file.